Today a list that is still being read shows a first screen of rows, but that partial dataset looks complete to everything else. RecordCount, Last, moving past the rows held and a Locate for a later row all act as if the first rows were the whole result. Also, a list that goes away or is refilled has to wait for a slow read to finish. What is wanted: a dataset holding only its first rows is completed before any operation needs the rest, and it stays partial otherwise. A background read can be stopped part-way, ending at once with an error and no rows.

Today Query::RecordCount simply returns rows_.Rows(). When the list fill adopts a first-screen result, the query holds only those rows, and nothing records that more exist. Counting, Last, SetRecNo, Next past the end and Locate all work on a truncated set and give wrong answers without any sign of it. The grid model also calls RecordCount for its row count, so it cannot tell "rows shown" apart from "rows in the result". The list fill's destructor calls read_.Wait(), so closing a list blocks until a long statement finishes.

My plan is to give the query an explicit notion of holding only the first rows. It keeps a complete_ flag, set from whether the adopted result is complete. It also keeps a completion callback that the owner installs. Any operation that needs every row calls the callback first and then goes on as if it had all rows. Those operations are RecordCount, Last, Append, a move past the rows held, and a Locate that finds nothing among the rows held. The callback's job is to Adopt the whole result. RowsHeld reports what is held without completing, and HoldsAll tells whether the set is complete. The grid model switches to RowsHeld and uses Qt's canFetchMore/fetchMore to ask for the rest through FetchAll. Completing implicitly inside the query is better than having every caller check first: callers like the browse frame use RecordCount and Last freely, and a missed check is a silent bug. RecordCount loses its const, and that has to ripple through its callers. The completion is not called while a row is edited, because Adopt raises DbError then.

The list fill installs the completion in its constructor and clears it in the destructor. The destructor cancels the read instead of waiting on it. For that, BackgroundRead needs a Cancel that interrupts the running statement. Take then yields an outcome with no rows and the error "interrupted". The browse frame tests now drive a fill to its end, so they need a way to finish it synchronously, which is FinishFill.

There are edge cases. Locate must only complete when the key isn't among the held rows, otherwise a lookup on row 2 would pull everything. Next within the held rows must not complete either. A closed dataset counts as holding all. Cancel has to be safe when the worker has already delivered its first rows and is deep in a long statement.

The refresh test should pin this down case by case. It reads a four-row table with a first batch of two, adopts the two, and sets a completion that adopts the full result. For each operation it checks the resulting row number or count, whether the completion ran exactly once or not at all, and HoldsAll afterwards. The cases are RecordCount, Last, two Nexts, SetRecNo(4) and Locate of item 4, which all complete. Locate of item 2 and a single Next do not. For cancellation, a recursive statement yields ten quick rows and then counts to a billion. The test waits for the first-rows signal, cancels, and expects Take to give no rows and "interrupted".